Subscribers see seam latency, but nobody can tell how much of it comes from the camera and host side and how much from the network or the reader. The health report should also say how old seams already are at the moment they are written, and how long the seam writes themselves take, per reporting period. Separately, the profile stream should get a priority that marks it as bulk traffic, so that it does not compete on equal terms with the seam messages a robot waits for.

Right now PublishOptions has a default-constructed WriterQos for the profiles writer. The seam writers get theirs from seam_qos(), which builds {seam_depth, 0}: keep-last at seam_depth, and a zero wait, since they run on the camera's callback and must never block. CameraCounters only count things that pile up forever, such as seams_failed, write_failed and missing_points. Nothing records timing, so a slow seam at the subscriber cannot be traced back to its source.

I'm giving WriterQos a third field, a priority, and setting the profiles writer's default to {0, 100, kBulkPriority}. The seam writers get 0 explicitly in seam_qos(). I read the first two fields as depth and wait, going by how seam_qos() fills them. I still need to check that WriterQos really carries depth, wait and priority in that order, and that kBulkPriority is defined and actually reaches the writer. Every other place that builds a WriterQos has to be updated as well.

For timing, I'm adding counters for seam age at write time (a sum, a count and a max in microseconds) and for the longest seam write. Unlike the other counters, these cover only the span since the last health report, so the reporter has to reset them when it publishes. The average is sum divided by count, and a count of zero needs handling. The max has to be updated with a compare-exchange loop on the callback thread, because a plain store could lose a larger value. A stamp from the camera that lies ahead of the host clock would produce a negative age, so I clamp it to zero rather than let it wrap. A test should check the sum, count and max for a few known stamps, the reset after each report, and the default priority fields.